The card-index and comparison text functions take the game as a bare int, so any integer can be passed in where a game is expected, and the signatures don't say what the number means. The game parameter of the list, print, count, class and distribution text functions should use the project's game code type instead. This makes the intent readable and lets the compiler reject wrong arguments. Output must not change.

Today list_header, print_header, card_counts_header, shown_classes, shown_counts and card_line all take `int game`. They only use it to pick a rule set through rule_set_index or rule_set_for. The comparison side does the same in class_header, shown_totals, the distribution_* functions and comparison_lines, while side_label compares it against kAustria and kSwiss, and list_winnings in the balance code also takes it. With a bare int, nothing stops a caller from passing a ticket number or a class index by mistake. I want every one of these to take GameCode, the type that probably lives in games/game_catalogue.h; the comparison header then needs that include. I won't add a conversion wrapper that keeps int overloads, because that would let the ambiguity survive.

The bodies stay as they are. side_label still compares game against kAustria and kSwiss, so those constants have to be comparable with GameCode, which still needs a look. If GameCode is a scoped enum, each caller that passes an int breaks and must be fixed. That is the point of the change. Tests should confirm that shown_classes still returns the Toto set {2, 3, 4, 6, 7, 8} and the default one through nine. They should also confirm that side_label still gives the JOKER text for Austria and Swiss, and that the headers are picked per rule set as before.